The load-measuring tool sends its setup requests (browsing the root container to find the test folder, then listing that folder once before measuring) through a separate helper that waits for the answer with no time limit. If the media server stalls or never replies, the tool hangs forever instead of moving on. The measured requests already give up after 30 seconds. I want every request the tool makes, setup included, to go through the same path with that same bound, so a stuck server cannot freeze a benchmark run.

There are two near-copies of the same request loop. `timedRequest` posts the SOAP body on a static `QNetworkAccessManager` with no proxy, runs a local `QEventLoop` until the reply finishes or a 30000 ms single-shot timer fires, reads the body and throws it away, records the elapsed time, takes the HTTP status, aborts and schedules the reply for deletion. `postBody` does the same post on its own second static manager, but its loop only quits on `finished`, with no timer and no abort, and it returns the body. So the setup browse of container "0" and the one-off listing of the many-item folder can block without limit, while everything measured afterwards is bounded.

I could just add a timer to `postBody`, but that leaves two functions that drift apart and two managers that hold separate connection pools to the same server. It is simpler to let `timedRequest` optionally hand back the body it already reads: an extra `QByteArray *data` parameter defaulting to `nullptr`. `measure` and any other existing callers keep compiling and behave as before, and `postBody` can go away. At the call sites I pass a throwaway `ignored` double for the time, reusing it for both setup requests, and a local `rootAnswer` for the root listing, which I then decode as UTF-8 just as before.

Edge cases: on a timeout, `readAll` returns whatever has arrived, probably nothing, so `root` may be empty or partial. The title lookup then finds no id, and the check that follows probably reports the missing folder rather than going on with bad ids. That is worth a look to make sure it fails clearly. Since the reply is now aborted after reading, nothing lingers from setup into the idle reference measurement. The one-off folder listing ignores both status and body, as it did before.

This is a measurement tool, so a useful check is to point it at a server that accepts the connection but never answers and confirm the setup phase gives up after the 30-second limit instead of hanging. Against a normal server, it should find the same folder and file ids as before.